Lily's selection while walking should always be one of the six tiles next to her. Today it is the tile under the point one unit ahead of her. In some directions and positions that point is probably still in her own tile or past the ring of neighbours, so the selection is empty or lands on a wrong tile. This matters more now that a controller stick can steer her in any direction, not only the few the keyboard and pad produce. The selection should stay on a neighbour in every direction and from any spot in a tile.

As I read it, `walk` selects the tile that contains the point one unit ahead, and the existing test checks this only for a handful of fixed steps from a cell centre. A hex tile is not a circle, so that probe can fall short of a neighbour when she walks toward a vertex, or off-centre, or nearly straight north or south. In those cases the probe stays inside her own tile and the selection becomes the zero offset or nothing. I still need to confirm this against the code.

My fix leaves the common case alone. When the tile under the probe is a neighbour, it stays the selection. Otherwise I pick the neighbour whose centre is nearest the probe point. I prefer this to snapping the walking direction to one of six hex directions. Snapping would change which tile is picked near borders, where the plain rounding is already right. It would also break the existing test. I am also not lengthening the probe until it leaves her tile, because that can jump past the ring of neighbours.

The test should cover many directions. I plan 64 stick-like directions plus some awkward steps: pure north and south, very steep ones, and one with a tiny sideways part. It runs from three starting cells, including negative and odd coordinates, over 99 frames each. Every frame the selection must be exactly one neighbour. An empty selection maps to the zero cell and so fails. When the rounded tile is a neighbour, the selection must equal it. Otherwise the chosen neighbour must be no farther from the probe than any other. Ties are allowed, since the check uses less-than-or-equal. A counter confirms the fallback really runs: walking straight north from a centre should alone account for 30 fallbacks, so the test expects more than 30. It uses `with_length`, `distance`, `containing_tile` and `NEIGHBOURS`, and I need to check that these exist and are reachable from the test.